Measuring a picture's coverage is slower than it needs to be. The 16-texel scan copies all 64 bytes of each block into a local array up front, even when neither shortcut can apply. The scan should do less work per block and give exactly the same coverage as today, since every sprite texture goes through it.

In measureCoverage, each 16-texel step memcpys the block into an array of eight uint64 words before looking at the open runs. The words are only read in the two shortcut branches: when shown is open and seeThrough is not, where all alpha bits must be set, or the reverse, where none may be set. When both runs or neither are open, the copy is wasted and we go straight to note for each texel. The array also tends to push the compiler into a stack copy instead of plain register loads. I'll replace it with a small lambda that memcpys one word at texels + k*8 when called. That keeps unaligned reads well-defined and lets the loads happen only inside the branch that needs them. I'll also apply the alphaBits mask once to the combined AND or OR rather than folding it into the expression, which gives the same result.

Behaviour must not change. The tail loop for widths that aren't a multiple of 16, and blocks that fall back to note per texel, stay as they are. A test should compare the measured coverage against a texel-by-texel reference for odd widths, fully opaque, fully clear and mixed blocks, starting from either run being open.